The scaled editor writes its zoom to the settings on every resize that is not a fit to the screen. So when a host sizes the window, or the window opens on a small screen, that size can replace the zoom the user picked, and the next session opens at the wrong size. The zoom should be saved only when the user chooses it, either by dragging the host's frame or the corner, or by picking a zoom. Separately, the window is sized from whatever display the machine has, so tests give different results on different machines.

Today `resized()` applies the scale and then calls `settings::saveZoom` unless `skipSave` is set. Only `fitted()` sets `skipSave`, and only when it finds a primary display, which it reads straight from `juce::Desktop`. Every other resize is stored as the user's zoom, including one a host makes on its own. `TolvaWindow::resized()` repeats the same save-and-reset logic for its offset transform. Separately, because `fitted()` reads the real display, what the constructor produces depends on the machine. That includes whether an X server is running.

I want the window to become "the user's" only after a resize that happens while a mouse button is down. The host frame and our corner only resize during a drag. I can't just check the button on each resize, because the last size of a drag can arrive after the button is released. So the first dragged resize sets a latched `userSized`, and from then on every resize is saved. A fitting resize (`skipSave`) still saves nothing and does not set the latch. A zoom picked explicitly goes through `storeChosenZoom`. That sets the latch and always saves, even when `setSize` doesn't change anything, because a host may already have applied that size. I'm putting this in `storeZoom` so that `TolvaWindow::resized()` calls it instead of keeping its own copy.

For the display and the mouse, I'll add a small `Desktop` of two `std::function`s with a `system()` default, and pass it into the constructor. Null functions count as "no display" and "button up". Tolva builds its `Desktop` from `EditorEnvironment::current()` at each call, so a scoped test environment reaches the window too. For that, `EditorEnvironment` needs an `isMouseButtonDown` as well. The Tolva window test fixture should scope an environment with no main display so its windows open the same everywhere.

The tests should cover four things. Opening gives identical sizes whether the display is roomy or absent. Opening on a 1366×768 display gives a fitted width but keeps the stored 1.25. Resizing while the test desktop reports a drag stores the zoom rounded to two decimals. It's also worth checking that a resize with no drag leaves the stored zoom alone.